The case table in the FollowUpTest test for "every id ends on its frame with its sounds" packs three entries per line, aligned into columns. It is hard to read and hard to extend, and it differs from the one-entry-per-line entries below it. Each case should sit on its own line.

The `cases` array in `EveryIdEndsOnItsFrameWithItsSounds` starts with nine entries laid out three to a row, with padding to line them up. The entries after the comment about the outcome no rule produces, such as ids 12 and 16, already sit one per line. The grid looks like a formatter's column-packing choice. Adding or changing one case in it means re-aligning a whole row, and that makes review noisy. I will put each of the first nine cases on its own line and leave the values exactly as they are. The ids and expected ends stay the same: 10, 11 and 23 end on 20 with sound {1, 103}, 13 on 13, 14 on 3, and 15, 20, 21 and 1599 on 1.

The other choice would be to keep the grid and tune the formatter to hold it. That fights the tool on every later edit. This is a pure layout change, so the test's behaviour should stay as it is.